Several test sources carry lines far longer than the rest of the code base allows: long constructor calls, long `QCOMPARE` calls around SQL strings, and `QTest::newRow` rows crammed onto one line. They read badly in side-by-side review, and they do not match what the project's formatter produces. A formatting check would keep flagging them, or the next person to run the formatter would get unrelated churn in their change.

I want these test files brought into line with the project's formatting style. Test behaviour, test data and expected messages must stay exactly as they are.

In this file, three places go past the line length the rest of the code keeps to. The first is the `LookupTable` construction in `makeSlip` for the "look-up" slip. The second is the five rows in `strictRunsStop_data`, each pairing a slip name with the expected "has no column" message. The third is the `DataSet` construction in `releaseRunsGoOnAndLogOnce`. The sibling test files have the same problem: long `exec` and `QCOMPARE` calls wrapping SQL text, a long `std::make_unique<TTrainingDataModule>` call, the `DataSetModel` column vector, and long expected-SQL string literals.

I will let the formatter decide every break rather than hand-wrap. A hand-picked layout would just be undone the next time someone runs it. That means accepting its choices even where they look odd. In the `newRow` chains it puts the second string literal on its own line under the first `<<`. In `releaseRunsGoOnAndLogOnce` it re-splits the `DataSet` arguments differently from the old hand-wrapped version.

The one real risk is inside string literals. Where a long expected-SQL literal gets split, for example just before "NULL))" or "AND ? IS NULL))", adjacent literals concatenate. The resulting text has to stay byte-identical, including the space at each split point. A dropped or doubled space would silently change what the query-building tests compare against. For the same reason, the message strings passed to `QTest::ignoreMessage` and the `newRow` expectations must not change by a character.

No logic, signatures or test data change. The verification I need is that the formatter reports nothing further on these files, and that the affected suites still pass unchanged. The strict-mode rows and the SQL comparison rows matter most, since those are where a stray whitespace change would show up.